When the configured Stackmat input id names no audio input that exists, the listener still starts a worker thread that looks the device up, finds nothing and sits idle until destruction. Such a listener should start nothing at all, and the device lookup should happen where the media devices live.

Today the StackmatInput constructor only checks for an empty id. For any other id it creates the "StackmatInput" QThread, hands the raw id to the Worker and starts the thread. Worker::Start then walks QMediaDevices::audioInputs() on the worker thread and returns quietly if nothing matches. So an unknown id leaves a thread running that does nothing. Also, the media devices are queried off the thread that created the listener. I could keep the thread and just stop it early, but there is no reason to create it at all. Instead I'll do the lookup in the constructor, return before creating thread_ when the device is null, and pass the found QAudioDevice into Worker in place of the id.

The header comment needs to say that an empty id, or one that names no input at the moment of creation, starts no thread and never calls back. The window test's comment should say the lookup is retried on the next close of the settings dialog, since its assertions still expect Listening() true for that case. The unit test for an unknown input should check that Listening() is false, that findChildren<QThread*>() is empty, and that no callback arrives after a wait. A stack object is enough for it, because there is no longer a thread join to exercise.